Exporting a table to a text file with a `--filter` expression and a custom `--delimiter` has no check that only matching records come out, formatted as they display. Unmappable characters must be replaced under the Windows-1250 target encoding, so a regression would silently corrupt exported data.

The CLI tests already cover imports, failed imports and export questions, but nothing covers a filtered export. I want a test that runs `export {DB} SRC {ROOT}/f.txt --filter "ID > 3" --delimiter ";"`, expects exit code 0, and compares the whole file byte for byte. Comparing bytes rather than decoded text pins several things at once. Only rows 4 and 5 pass the filter. Fields appear as they show: dates like "29 Feb 2024", booleans as True/False, and numbers like 0.1 and -42. Quotes and ampersands in text go through untouched. Fields are joined by ';' and each record ends with CRLF.

The fifth record matters most for encoding. Windows-1250 has no Å, so it must come out as '?', while ö maps to a single byte, 0xF6. I read the file through `place()` so the {ROOT} path resolves the same way the CLI resolves it. If the export code doesn't yet honour the filter or delimiter together, that probably still needs a look.